Local files whose names look like "word:rest", such as "a:b.wav", "meeting10:30.wav" or "http:clip.wav", cannot be opened today. The media libraries read the text before the colon as a protocol name and fail or go to the network. Such names should open as the local files they are, on both the charset and the unicode paths, and should be reported back under their own names. Names that match no local file should still reach the libraries unchanged. Opening, reading and writing files should also stop promptly when the caller cancels, instead of running to the end.

At present ToFFmpegFileName hands the libraries either a "unicode:" name or the name converted to the locale charset. NeedsUnicodeName returns false as soon as HasKnownPrefix sees one of the KnownPrefixes before the first colon, so "http:clip.wav" goes through as a URL even when a file of that name sits in the working folder. Any other name that begins with URL-scheme characters followed by a colon, such as "a:b.wav", is also taken by the libraries as a protocol. The user then gets an error about an unsupported protocol for a file that exists.

My fix is to check whether the file exists locally, and only then. LocalFileExists calls ::stat on QFile::encodeName of the name, so folders, pipes and devices count as well as regular files. NeedsUnicodeName then skips its known-prefix shortcut when such an entry exists. ToFFmpegFileName prefixes "file:" when the bytes it is about to hand over would be read as a protocol. ReadAsProtocol copies the libraries' rule: a run of letters, digits, '+', '-' or '.' followed directly by ':'. The run may be empty, so ":clip.wav" gets the prefix too. I prefer this to always adding "file:", which would change every plain name and every error message. It is also better than a fixed list of protocol names, because the libraries treat any scheme-like word as a protocol. Names of missing files stay as they are, so "x:missing.wav" still produces the libraries' own protocol error.

Several edge cases fall out of the byte rule. An absolute path begins with '/', so it never matches. A name like "会议 10:30.wav" stops at the first non-ASCII byte, which is not a colon, so it passes unchanged. Under a C locale, "视频:b.wav" goes the unicode road, because its characters cannot be converted to the C locale's charset. In that case "c:d.wav" goes the charset road with the "file:" prefix. The check runs on the name relative to the current working folder, the same folder the libraries will resolve against.

FromFFmpegFileName has to undo the prefix so that reports show the user's name. It strips "file:" only when the remainder would itself be read as a protocol. A name the user typed as "file:foo.wav" therefore stays as typed, while "file:http:clip.wav" comes back as "http:clip.wav".

The second need is cancellation. UnicodeRead and UnicodeWrite block on fread and fwrite and never look at any interrupt callback. OpenInputFile also calls avformat_open_input without attaching one. I store an AVIOInterruptCB in TUnicodeFile and check it before each read, each write and the fopen, returning AVERROR_EXIT when it fires. UnicodeIOOpen forwards the context's interrupt_callback. OpenInputFile now allocates the context up front, attaches the token, stores the context in *AContext, and only then branches. That way both the library road and the unicode road see the callback. OpenOutputFile moves from avio_open to avio_open2 with the token's callback. Every caller of OpenInputFile, OpenOutputFile and UnicodeOpen needs the new argument, and the existing tests have to pass a token.

Tests should pin down the exact bytes handed over for relative, absolute, time-in-name, known-protocol, leading-colon, Chinese-before-colon, unicode-road and charset-road names, all inside a temporary working folder. Each file should then open and read back with its original name and size. A missing colon name should still give the library's error. A probe test should show that the reported file name and info text use the name as given.